The regex engine is gaining subroutine calls and conditionals. A call can call another call, so the nesting can grow without bound. When it passes the limit, the user should get a clear Japanese error that states the limit, not a crash or a silent failure.

This file is the table of Japanese message templates as std::string_view constants. Each template is filled through REFormatMessage: "%s" takes a text and "%d" takes a number. The parser is getting Call, Conditional, CheckCalls and CheckRecursion. CheckRecursion only catches the simple case, where a branch of a group's body is nothing but a call of that group. Deep but legitimate nesting of calls still needs its own limit and message. I place the new template next to the other structural messages. It carries a single "%d" for the limit. It has no "%s" prefix, unlike the group messages, because it names no pattern fragment.

I still need to find where the limit is enforced and what the limit value is. It could be the parser's pending-call walk or the matcher, and that needs a look. Whatever raises it must pass the limit as the number argument, probably through the now-shared RERaiseAt. A test should build a pattern whose calls nest past the limit. It should check that the thrown EQuilRegExpCompile message contains the limit number. It should also check that nesting just under the limit still succeeds.